When a save fails, for example when the target is a directory or the folder no longer exists, the app tells the user only that the file could not be written. It gives no reason, and in some places nothing appears on screen at all. Users need the system's reason, such as "Is a directory" or "No such file or directory", both printed and shown in a dialog, so they can fix the problem.

Today ReplacingFile::writeAll only reports success or failure as a bool. Callers like setDefaultClicked can print a generic line, "Could not write default states to disk.", but they cannot say why. I want writeAll to print one line in the form "Could not write <path>: <reason>; nothing was written." and to fill an optional failure record. Callers that have a widget can then show that reason to the user. The marker widget's Set Default and the SVG save both need to pass the record through and open a "Not Saved" dialog. The optional pointer keeps every existing call site compiling. Returning an error code instead of a bool would force every caller to change.

In the FCS writer test I'll pin down the existing-directory case. The folder already exists, so the attempt should fail with "Is a directory". Stdout must match the exact text. The bool must still be false.